When the program quits, the player's last input is handled inconsistently. If a quit signal arrives, such as a session logout or a kill, the quit runs before the events already waiting in the window are handled. Input that arrives after the quit, such as a key that toggles full screen, can still be acted on. Keys the UI queued before the quit may never reach it before its state is saved. The wanted behaviour is that everything the player did before the quit counts and nothing after it does. The window should also be closed cleanly once the runtime ends.

Today update_gfx swaps g_quit_signal and, if it was set, calls quit_program before vantorinput::handle_events. A signalled quit therefore jumps ahead of input that reached the window earlier. The pump in handle_events stops only on its own stopped flag or an empty queue, so a quit that comes another way, from a signal or a UI choice, still lets later events through. quit_program just requests the quit and closes dialogs. The UI keeps accepting queued events, and before_ui_shutdown saves open modals without first routing what the UI already had.

My plan is to read the signal first, pump the events, and only then quit. quit_program will call vantorui::end_event_queue so the UI queue takes nothing more. The shutdown hook will run vantorui::handle_queued_events before save_open_modals, so the pre-quit keys act first. For the pump to stop once the program is quitting, I'll add an is_quitting hook pointing at vantor::is_exit_flag_set. Pulling in runtime_state.h gives me that function. I keep the ordering in update_gfx rather than having the signal handler drain events itself, because the handler shouldn't touch SDL. There is one edge case. A quit chosen inside the UI while its queue is being routed has to drop what is still queued, because those events came after the choice. That is why end_event_queue treats that context differently.

run also needs close_window after start_runtime: clear the UI's window pointer, destroy the SDL window, and quit the video subsystem. It must tolerate a null g_window. Tests should pin three cases: a close in the queue, an already-quitting program, and a quit chosen mid-pump. In each, only the events before the quit reach the UI and a later F11 never toggles full screen. I also want coverage that queued keys still act at shutdown without a frame being drawn.